Every file that imports a package with a wildcard (import a.b.*) walks the whole class registry again to find the interfaces under that path. Most files of a project import the same few paths, so this repeated scan costs time for no new answer. We want that lookup done once per path and reused across files. The reused answer must never be stale, though: if the class registry is cleared and refilled, even back to the same number of classes and interfaces, files must see the interfaces that are registered now.

Today `TokenPackage::expandWildcardImports` loops over `wildcardMap` and, for each path, walks `ScriptFile::GlobalClassWidthFileMap.withPrefix(path)`. It keeps the full names that `TokenClass::_interfacesMap_()` has and puts each short name into `importMap` unless that name is already there. This runs for every file, and it is the same scan each time. I want to keep the list of (short name, full name) pairs for each path, in registration order, so later files only copy from it.

The hard part is knowing when a kept list is stale. Comparing registry sizes is not enough. A registry can be cleared and filled again to the same counts with different names, so an answer for "a.b." holding IA could come back when only IB exists. So the key has two parts. One is the class registry's `generation()`, which should change on each registration. The other is the interface map's size, since that map only grows between resets. If either differs, I throw away all kept answers. I also want an explicit way to forget them when the registries are reset, and where the reset code calls it still needs a look. Keeping lists per path, rather than putting names into each file's import map, matters because files differ in which names they already have, and an existing name must still win.

The test should first resolve a name in a file importing a.b.* with IA registered, which fills the kept list. Then it clears both registries and registers only IB. It builds a second file with its own wildcard import, clears that file's importMap after pretreatment, and resolves IB. It must find a.b.IB and must not have IA. The counts end up as they were before, so the test shows that only the generation check catches the change.